The screenshot walk skips the registration flow. It captures the registration screen as soon as it is presented. The member then gets registered behind the scenes through direct server calls, and the walk jumps to home. We get no screenshots of the date picker, the filled-in form, the confirmation prompt, the registered state or the privacy page. The registration path also never gets exercised the way a real person uses it. The walk should register the demo member by going through the registration screen itself, and capture each meaningful state along the way before continuing to home.

Today, after the "registration" step captures the presented screen, the "home" step dismisses whatever is presented. It then calls registerMember. That function calls RedireServer::registerUserWithMobile with the demo mobile, birthday and postal code "0150". It then polls m_service.verificationCode every pollMs until a code appears, and calls completeRegistrationWithMobile. None of this touches the UI. The registration screen's own logic is bypassed and there is nothing to photograph between "registration" and "home". The need is to drive that screen like a user and capture its intermediate states.

I'll replace registerMember with a list of steps spliced in after "registration". Each step has an action and a readiness predicate, as the existing steps do. I'll add a registrationScreen() helper that qobject_casts presentedScreen() to BirthdayViewController. Each step reaches the form through a small lambda that returns its ui(). I considered keeping the server calls and only adding captures. But then the screenshots would show a form the walk never filled in, which defeats the purpose.

The sequence I plan is as follows. First, set the mobile field, tap the birthday field with a synthesized mouse press so the screen shows its date picker, and select the demo birthday on the picker. That step is ready when isDatePickerShown() is true and the picker view's bottom lies inside its parent, meaning the slide-in finished. Second, press done, enter the postal code and press the password button. That step waits until the service holds a verification code, the loading indicator has stopped, and the picker view has moved to or below the parent's bottom edge. Third, type the code into the password field, press register, and wait for an alert. Fourth, dismiss that alert with button index 1 and wait for isUserRegistered, the registered scroll view being visible, and the loading indicator having stopped. Fifth, open privacy and wait until its presented controller is no longer transitioning. The "home" step then dismisses the privacy controller without animation and clicks the registration screen's dismiss button. I still need to check that the confirmation alert's accepting button really is index 1.

There are edge cases. Alerts may pop up at unexpected points, for example a leftover prompt when the form appears or after requesting the code. A small closeAlerts helper dismisses every visible alert with index 0 before the steps that need a clean screen. Tapping the birthday field depends on the widget reacting to a press event rather than a click signal. I send a MouseButtonPress at a point just inside its corner, which should land on the field. That needs confirming against how BirthdayViewController opens the picker. The SMS code still comes from the simulated service, read the way a person reads an SMS. The postal code becomes a named constant next to the demo mobile and birthday.

Other changes are needed too. The header needs a forward declaration of BirthdayViewController, and registerMember gets swapped for registrationScreen and registrationSteps. I need includes for the controller, its generated ui header, AlertView, QMouseEvent, QCoreApplication and QCalendarWidget. The screen must expose ui(), isDatePickerShown(), showPrivacy(), and the done, password, register and dismiss buttons. If any of these are private today, that needs a look.

A run of the walk should produce the five new screenshots in order without hitting patienceMs. It should end with the member registered and home reached. The date-picker shot must show the picker fully on screen and the prefilled shot must show it fully gone. Every screenshot should show no stray spinner.